The JSON plan for a BIDS run lists each series' outputs, but it does not say which run an entry belongs to, and it omits the per-run HTML and JSON report files. Tools reading the plan need both to find a run's entry and everything that run will write.

Today plan_json builds one object per series. Each object holds the source path, datatype, subject, session, fieldmap details, values, an "outputs" block, the inputs and the memory estimate. The "outputs" block covers the six derivative files but not the report. DerivativePaths now carries a run name, which is the source name without its extension, plus report_html and report_json paths under the subject's figures folder. The JSON should expose these fields. Otherwise a consumer has to rebuild the report paths by following the naming rule. I am adding "run" as the first key of each series entry, since it is the natural identifier, and putting the two report paths inside "outputs" next to the other files rather than in a separate block.

The header comment describing the JSON shape also needs "run" added. Tests on plan_json should check three things: that "run" equals the source base name without extension, that the report paths sit in the figures folder with the desc-<suffix>_report naming, and that a session-less subject drops the ses part from those paths.